The hook-file port is being renamed from HookFiles to HookFileStore so that its name says it is a store. The app model's test fixture still builds AppModel with the old field name and the old fake, so it no longer compiles. It needs to match the renamed port so the tests build and run again.

Right now the fixture passes `.hookFiles = files` into AppModel::Services, and it holds a `testing::FakeHookFiles` member. The Services struct now names that reference `hookFileStore`, and AppModel's constructor passes `services_.hookFileStore` to the connections. The fake in the shared test helpers is now `FakeHookFileStore` and derives from `HookFileStore`. Because designated initializers have to match field names exactly, the fixture fails to build until it uses the new names.

The fix is only a rename: change the designated field and the member's type. Nothing about behaviour changes, so the existing tests should pass as they are. Services also gains an optional `light` pointer. I'm leaving it unset here, since it defaults to nullptr and the model checks for it before use. Tests that cover light rechecks and switch handling can come separately. Other users of the old HookFiles name still need a look.